The drag-edit control reaches the program through process-wide hooks that the application installs at startup for its beep and its error box. Each field should instead report a refused key and a failed drag on its own. The size fields on the main form should still beep and show the program's error box.

Today TDragEdit holds two static std::function hooks, a beep and an error box. They default to QApplication::beep and a critical QMessageBox, and TApplication's constructor overrides them with the shell's beep and ShowException. Every instance shares them, and tests have to reset them in SetUp. I'm turning them into per-instance signals instead: keyRefused from keyPressEvent, and failed(QString) from Dispatch. Each owner then wires its own fields, and the widget no longer depends on QApplication or QMessageBox.

For the main form, SizeField connects keyRefused to CurrentShell().Beep() and failed to ShowErrorBox. ShowErrorBox probably takes the message string, but I still need to check that. The application constructor drops the hook setup and becomes empty. The widget tests switch to QSignalSpy. The form test should pin down two things: Enter in DragEdit1 beeps once, and pressing the drag button on "abc" records the "'abc' は整数ではありません." message through the recorder.